The test file writer always lays out each variable-record chain in ascending offset order, so the reader is never exercised against a file whose chain is stored back to front. Such files are valid and should load identically. The goal is a generated file with a reversed chain and a test showing that variables still resolve correctly.

Today WriteHvxFile takes each variable's offset from the layout at the moment it builds that variable's plan. Record m therefore always sits after record m-1, and every generated chain runs forward through the file. If the open path quietly depends on offsets growing along a chain, whether by scanning forward or by comparing positions, no current test would catch it. I plan to add a reverseVarChains option to FileSpec, defaulting to false. With the option set, the writer builds all plans first and then hands out offsets, walking from the last plan to the first. Reserving positions only after the loop keeps the record contents and their order untouched, so only where each record lands changes. Existing specs are unaffected because offsets are still assigned in forward order when the option is false.

The test builds SmallSpec with the option on and first asserts that rVarOffsets[0] is greater than rVarOffsets[1]. That guards against the writer silently ignoring the option. It then opens the file and selects rVariable 1 at record 1 with indices {1, 2}. It checks that the name is "B" and the value is 15.0, the same results a forward layout would give, and then closes the file cleanly.